We can plan a pitch test sheet (strip geometry, header text, row counts, resolution), but nothing writes that plan to disk, so users still cannot print a sheet to find their lens pitch. I want the plan turned into a real CMYK TIFF. It should have a header with the print instructions and inch and centimetre rulers, a label above each strip (with the nominal strip marked), each strip's black/white interlaced pattern, and the usual caption strip at the bottom. Progress should be reported while writing, and a failure should never leave a half-written file.

Today `PlanPitchSheet` builds a `PitchSheetPlan` from `PitchSheetTexts`. It picks the export parameters, the width, the header, label and caption row counts, the per-strip geometry and shift, and the header sentence ("Print at 100 % — … LPI from … to … step …", or the phase variant). That is all the file does. No code produces pixels from the plan, so the sheet cannot be printed. I am adding an entry point that takes a request (texts, output path, time, locale) and a progress callback, calls `PlanPitchSheet`, writes the file, and returns the plan so callers can report what they got.

The pieces should come from the normal export path, not a separate writer. The caption comes from `RenderCaptionStrip`. The header and labels are drawn with `QPainter` through `RenderShrunk`, which probably renders at full resolution and reduces to level rows. Each strip's pattern goes through `BuildColumnViewMap`, `RowComposer` and `WriteInterlacedRows`, the same machinery a real two-view export uses. The sheet then tests what an actual export prints rather than an approximation. The pattern is simply view 0 as pure black (C=M=Y=0, K=255) and view 1 as no ink. The read callback copies those four bytes into each view's offset within the set. `strip.shift` and the width become the column window.

Ordering matters for the no-half-file requirement. The caption and header can fail, so I render them before constructing `OutputFile`. The TIFF header then goes out with 4 samples, the width, `plan.fileRows()` and both resolutions, followed by the header rows and the strips. Each strip's label is rendered inside the loop. That still happens after the file is open, so I rely on `OutputFile` discarding the file unless `Commit` is reached. That needs a look to confirm. Progress is scaled to 99 from `strip.firstRow + done` over the total rows, and set to 100 only after `Commit`.

For drawing, all lengths are in inches and become pixels at `dpiE9 / 1e9`, with rounding. Fonts are Arial with no antialiasing and no hinting, so the text is pure ink or none, like the caption strip. The pen is white: I am assuming the canvas starts as full ink and white clears it, which I should check against `RenderShrunk`. There are two rulers, one at 0.3 inch with a tick every 0.1 inch, and one at 0.5 inch with a tick every 1/25.4 inch (one millimetre). Every 5th tick is longer and every 10th is longest and numbered. The first numbered tick shows the unit name instead of 0. Rule lines are 1/400 inch but never under one pixel, and a font size never drops below one pixel. The tick loop stops once a tick would pass the right edge, so narrow sheets and low resolutions stay in bounds. The nominal strip gets a small filled square and a "nominal" suffix.

The new includes (QPainter, QFont, cstring and the output helpers) come with this work. The request type and the declaration go in the header. A caller, probably a dialog or command, needs to hand over the path, the current time and the locale.

Tests should check these points. The TIFF's row count equals `plan.fileRows()`. The header, label and caption bands sit where the plan says. Each strip's rows alternate black and white with the expected pitch and shift. Progress rises steadily and ends at 100. If caption rendering fails, no output file exists afterwards.